The "投稿設定" page is moving from one fixed group per service to a list of accounts, so a user may now keep several Misskey, Mastodon and Bluesky accounts. On a laptop-sized screen, a page with ten accounts has to stay workable. The list should show every account at once, with no scrolling inside the list itself. Selecting any account should let the user reach all of its settings and its rules, down to the last control, by scrolling the page. We need a test that holds the options window to this, so a crowded account page cannot quietly become unusable on small screens.

The options form tests already check window placement and page scrolling. They confirm that the form fits the available geometry of the primary screen and that a page's last control can be scrolled into view through its page scroll area (`PageScrollArea`, `LastControl`). Nothing yet exercises `TabSheet7` once it holds many accounts. Until now that page had a fixed shape, with one group each for Misskey, Mastodon and Bluesky. With a tree list of accounts and an editor that changes with the selection, both the page height and its contents depend on how many accounts exist and which one is selected. A layout that fits three accounts may fail at ten.

I'll add a test that sets up the accounts the way a user's ini would. It enables extra sections (Misskey.2 to .4, Mastodon.2 and .3, Bluesky.2) and gives Misskey.2 an `Areas` list, so at least one account has real rules to show. After `ShowOptions`, it waits for the window to be exposed and to fit inside `availableGeometry`, switches to `TabSheet7`, and waits until the scroll area has a visible viewport. Then it expects ten top-level rows. I check the list in two ways. Its vertical scroll bar maximum must be 0, which means every row is shown. After `ensureWidgetVisible`, the list's rectangle must lie wholly inside the viewport, so the list also fits on screen.

For the "each account is reachable" part, the test selects every row in turn. For each one it finds the page's last control, scrolls it into view, and requires it to sit inside the viewport. Services build different editors: Bluesky has a handle and an app password, and Mastodon has a visibility note. An account with areas probably also lists rules. Checking only one account would therefore miss the tallest case. The failure message names the row text and the object name of the control, so a failure points straight at the account and widget involved.

The file needs includes for `QTreeWidget` and for the posting page header so it can reach the account list. Other tests that used `DestinationGroups` now toggle accounts through the page's rows instead. The test hides the form at the end, so later tests start with it closed.